The public control call, devfile_send_control, does nothing of its own. It clears the caller's out-parameter and then hands off to a private helper, object_control, which writes that same out-parameter again. The read and write paths for the kind form call the helper directly. So one control step has two names and two places that seem to own the out-parameter. I want a single function to be the only definition of the kind-form control step, and the read and write paths should use it too. What callers see must not change. Readers should not have to wonder whether the two functions differ.

Right now `object_control` builds the request. That is the kind, `a` and `b` as three u32s followed by the name, truncated to `DEVOBJ_NAME_SIZE - 1`. It runs the request through `device_cmd_exec` on the `OBJECT_CONTROL` row, with `reply_parameter` starting at 0 and `status` at -1. It copies `reply_parameter` into `*parameter` whenever a pointer is given. Without `wait`, it maps `DEVICE_RESULT_DONE` to 0 and anything else to `DEVFILE_CONTROL_FAILED`. With `wait`, it returns `control_outcome(result, status)`. `devfile_send_control` first sets `*parameter = 0` and then calls the helper. That store is dead: the helper always overwrites `*parameter` with `reply_parameter`, which starts at 0. So the two functions already behave the same.

Since they are the same, the wrapper only makes the code look as if it does more than it does. I could keep the helper and drop the dead store from the wrapper. That would still leave two names for one operation, though, and `devfile_read_kind` and `devfile_write_kind` would keep calling something other than the public entry point. I prefer to move the body into `devfile_send_control` and delete `object_control`. Then the internal callers and outside callers go through the same function. This fits the other cleanup going on around it, where per-family copies of the shape declarations are being replaced by one shared set. The comment should move with the body and state plainly that the out-parameter gets 0 when the reply carried no parameter. The dead zeroing used to hint at that. Whether it really holds depends on `device_cmd_exec` leaving the field alone when nothing comes back. That is probably the case, given the local starts at 0, but I should check.

Three call sites change. `devfile_read_kind` opens with the caller's kind and reads the returned size. `devfile_write_kind` first asks with kind 0, null name and wait 1 for the free space, then finishes with the caller's kind and a null out-parameter. All three pass `wait` as 1, so the no-wait mapping only matters to outside callers. The helper has no `static` keyword. It might sit in an anonymous namespace, or it might be declared in a header or called from another file. I need to search the project for `object_control` before deleting it.

Edge cases to keep in mind: a null `parameter` must still be accepted with nothing written. A null `name` must still reach `device_put_text` exactly as it does now, since the write path passes one. The 0 versus `DEVFILE_CONTROL_FAILED` split for `wait == 0` must stay as it is. The read path still rejects a size larger than `capacity` with -1. The write path still rejects `space < length` with -1. Both return the control step's nonzero result unchanged when opening fails.

Tests should pin down the public behaviour rather than the helper. When the reply has a parameter, it lands in `*parameter`. When there is none, `*parameter` reads 0 even if the caller seeded it with something else. A null pointer is harmless. With `wait` set to 0, the result is 0 on done and `DEVFILE_CONTROL_FAILED` otherwise. `devfile_read_kind` and `devfile_write_kind` still send the same control requests in the same order: one open for a read, or ask, chunks, then final control for a write.